Looking up a live row by its location is slower than it needs to be when rows are added in reading order. The checker looks up rows many times while it verifies indexes, so on large tables this shows up in total run time. Lookups should get faster for rows packed on nearby pages. Rows spread thinly over a huge file must still be handled without large memory use. Results must stay exactly the same: the right slot for every row, and nothing found for any other location.

Today, when rows have been added in order, `LiveRows::Find` runs `std::lower_bound` over the whole of `locs_` on every call. A location packs the page in its upper bits and the row in its low 8 bits. So I can keep, for each page from the first to the last, the first slot on that page or after it. A lookup then searches only that page's few rows. A hash map would also work, but the sorted vector already holds the order and a flat table is cheaper. The cost is a word per page across the span, so I build the table only when the span is at most 4 × size + 4096 pages and fall back to the full search otherwise. The table is built lazily and cleared in `Reset` and `Add`, the same as `order_`. Pages before the first or after the last return `kNone` at once. An empty list needs its own early return, because I read `front()` and `back()`. The table gets one extra entry so the last page has an end.

The test should fill rows in reading order with page gaps of at most 1, 3 and 5000. The first two take the table path, and the thin spread should trip the fallback. It then checks random probes, including past the last page, against a reference map, and checks every added location maps to its slot.